The gradient dialog's scroll bar, which steps through the gradients, only responds to the mouse. Keyboard users cannot reach it with Tab or step through the gradients with the arrow keys. It should take focus when the dialog opens so the arrow keys work right away.

In VerloopcolorDialog, the scroll bar named VScroll1 gets its range and a page step of 1, but nothing about focus is set. It probably keeps the scroll bar's default focus policy, so the dialog does not hand it the keys at startup. The existing test sidesteps this by calling triggerAction with SliderSingleStepAdd, which moves the value without any input, so it proves nothing about the keyboard. I'll give the scroll bar a StrongFocus policy so both Tab and a click reach it. I'll call setFocus in the constructor so it has the keys as soon as the dialog opens. Other widgets such as the buttons probably still need a look to make sure none of them takes initial focus instead.

The test should check that focusWidget() is the bar and then send a real Key_Down with QTest::keyClick, which needs the QTest include. It should then still expect "2 / 42" and the green preview pixel that the old triggerAction path produced.